Each CTB entry of analysis and reconstruction rebuilds the full set of transform-block parameters, though the values they depend on normally hold for a whole frame. Most CTBs should reuse the prepared parameters, and a rebuild should happen only when one of those values actually changes.

Today rec_prepare_params loops over both chroma flags and log2 sizes 2 through 5 and refills every rec_base entry on each call, and the CTB entries of both analysis and reconstruction call it. The header comment already notes that the QP, the lambdas and the frame kind hold for a frame, so nearly all of that work repeats. I'd rather not rely on callers to know when to skip the call. Instead I'll store a key next to rec_base in the thread holding md, frame, lambda, chroma_lambda, md->flags, stride, qp, chroma_qp and frame->coded_kind, compare it with a defaulted operator==, and return early when it matches.

A freshly set-up thread would compare equal by chance, so I'll also require rec_base[0][0].thr == thread as a sign the table was filled for this thread. That probably also covers a copied or moved context. One catch: doubles that are NaN never compare equal, which only costs a refill. I'll update the header comment too. A test should check that changing any single key field refills, and that repeated calls with nothing changed leave the table unchanged.